The render context tells renderers only which song to draw and a couple of colours. It does not carry the editing cursor, the maximum beat spacing, the caller's bar layout, or a lookup for lyric syllables. Renderers need all of these to draw a bar and its beats the way the editor shows them, and they have no common place to get them from. Lyric lookups are also slow because they start from the beginning of the track each time.

The render context today holds the document being drawn, the colour scheme and the button hover fill. A header comment says nothing here is cached, so song colours are read from Doc at draw time. The per-beat renderers need the cursor position so they can mark it, and CursorInTab decides which staff that mark goes on. The bar renderer needs the MaxTabX limit. The beat renderers also need the spacing the bar renderer actually chose, so that beats line up with their bar. I plan to carry the cursor as an EditState by value and the limit as an int16 defaulting to 80. The layout and lyric index I want as optional pointers, forward-declared so that this header does not pull in their definitions.

When Layout is null, the bar renderer builds a throwaway layout of its own. When Lyrics is null, each beat looks up its syllables from the start of the track. Those fallbacks let callers such as print, export and tests leave both pointers unset. The renderers still need updating to read these fields and to write the chosen spacing into the layout. Tests should check that beats line up with their bar in both the null and non-null layout cases, and that lyrics come out the same with and without an index.